Three tests that pretend the kernel lacks IPv6 each build the same strace command line by hand: ping, route and ifconfig. Each also switches off leak checking on its own. The copies drift apart and are easy to get wrong. I want one shared way to run an applet with its sockets refused, used by all three.

Today the Ping AKernelWithoutIpv6 test sets ASAN_OPTIONS to detect_leaks=0 through a ScopedEnv, because LeakSanitizer cannot look for leaks under ptrace. Then, for each case, it builds an argv that runs strace with -f, -qq, output to /dev/null, trace=socket and inject=socket:error=EAFNOSUPPORT:when=2, followed by link("ping") and the case's arguments. It passes that argv to run_file on /usr/bin/strace. The Route and Ifconfig tests repeat nearly the same thing. Route injects on every socket call, while Ifconfig and Ping use when=2.

I am adding run_applet_without_ipv6 to the test helpers. It takes the applet, its arguments and an optional nth, where 0 means refuse every socket. It appends ":when=nth" only when nth is nonzero, and sets the leak-check environment itself. This means no caller can forget the environment setting. Ping passes 2 so that only its second socket is refused, keeping its behaviour. Route relies on the default, and Ifconfig passes 2. The tests' existing expectations for output and exit status stay as they are. They should pass unchanged, and that confirms the helper builds the same command.